The e2e test support code repeats the same hand-written polling loop in many places, each with its own interval and timeout handling, and one test defines a private helper for it. Every wait should use one shared polling routine so timing behaves consistently and is easy to read.

In this file, wait_for_script and read_first_line each run their own loop. They step a counter by 100 up to timeout_ms, call sleep_ms(100) between tries, and return early on success. The same loop shape is repeated across the test support code with intervals of 50 and 20 ms. One test keeps a local wait_until template that steps by 50 ms. I am moving that pattern into a single shared wait_until that takes a predicate, a std::chrono timeout and an optional interval. Every loop then becomes one call. Here I pass no interval, because the default probably covers the 100 ms these loops used; that needs a look.

wait_for_script reduces to returning the result of the predicate. read_first_line needs the line itself, not just a bool. So I declare line outside the lambda, let the predicate fill it, discard the bool, and return line. One catch: if the last attempt reads an empty line, or getline fails, the returned string is whatever getline left, which is empty, since getline clears the string first and fails only when it extracts nothing. Before, a timeout returned an empty string, so I should check that an empty line is still what comes back on timeout. A test should pin that a file written late is still picked up, and that a missing file yields an empty string within the timeout.